Loading a very large command file holds the engine for the whole read, and lines can be lost when the command queue's ring fills before anything takes from it. Big command files should be read a bit at a time across ticks, in order, with no lines dropped.

Right now readCommandFile opens the file, reads it line by line with fgets and hands each line to an InternalCommandQueue::Writer. It drops the writer between blocks so the taker and other producers can get in. But the loaders run inside the engine tick that executes `load`, so the taker probably cannot drain anything until the whole file has been passed. A big file then fills the ring and lines are lost. I want a reader that keeps the open file between calls and reads the file in budgeted pieces. I will add a class that owns the FILE through a unique_ptr with an fclose deleter, which is why the header now needs cstdio, memory and cstddef. Its open() logs "could not open file" on failure. Its feed() stops only between blocks, so a block is never split, once maxBytes have been read or fewer than half of CommandRing::kSlots are free. It returns true while lines remain.

I will turn readCommandFile into a thin wrapper that feeds with SIZE_MAX, which means no budget, so it keeps reading whole files. Both paths then share one line loop. On the loader side, a deque of feeds advanced once per tick keeps files in load order. Tests should check four things. Lines arrive in file order across several feed calls. A feed never stops in the middle of a block. It returns false once the file ends. A feed that starts with the ring already half full reads nothing and still reports lines remaining.